A generation run today only reports a true/false outcome, ending at "Ready." or "Cancel.". The front-ends need to know why a run ended and with what result. They should also get one clear end-of-run notice, whichever way the run ended. That way the window is never left disabled and the status bar can summarise the run.

Today GenerationWorker returns a bool: true after "Ready.", false after "Cancel.". Steps 1 and 2 return false when the run stops, but nothing records why. The driver's StopRun helper re-enables the main window on each early exit, so every stop path has to remember to call it. The desktop log then guesses errors, warnings and file references back out of the log text. I want GenerationWorker to return a RunResult instead. The front-end's RunFinished should receive that same result exactly once, after the last log line, whichever way the run ended. Steps 1 and 2 keep their bool return, but g.stopReason should say why they stopped. That is why the header has to include the run result model.

This is better than adding more front-end hooks like EnableMainWindow. A single end-of-run hook cannot be forgotten on one exit path. It also lets the report and the status bar work from structured entries rather than parsed strings. Callers of GenerationWorker (the desktop worker thread and the command line's main thread) need updating to use the returned result. Tests should pin down three things. RunFinished fires exactly once for a stop in step 1, a stop in step 2, and a run that reaches "Ready.". The returned result matches the one passed to RunFinished. After a stop, stopReason is set.